When a ranking file has to be rewritten in place and the new content is shorter, a kill between the write and the cut leaves the new content followed by leftover bytes of the old ranking. Those bytes stay in the file after the next save. The file should only ever hold the new content plus something the INI reader ignores, and the next save should remove that filler. Copying extended attributes onto a replacement file should also work on the original through one open descriptor, and it must keep the ACL that lets other players write a shared ranking.

Today WriteInPlace reads the old bytes, reserves room for the new content, writes the new content from offset zero and then cuts the file. If the old file was longer, a kill before the cut leaves the new content followed by the tail of the old one. That tail starts in the middle of an old line. The existing tests only show that it happens to parse as the new ranking, and the next save treats it as ordinary content and keeps it. When fallocate is unsupported, Reserve does something similar in the other direction: it appends the new content's tail after the old content, so a kill there leaves old content with a fragment of new content behind it.

I want the file to contain nothing but whole content and a comment line at every point before the cut. I'll make the write cover the full old length and fill the gap with a line of ";" and spaces. A shorter ranking then leaves a harmless comment instead of old bytes. The padding has to follow the content's own line ending. I'll take the last break the content uses, treating CR LF as one, and fall back to CR LF when the content has none. Where the content already ends a line, the padding goes after it with a break. Otherwise a break comes first. A valid padding line needs ";", at least one space and a line break, so some size differences are too small to fill. I'll start the target length at the larger of the old and new sizes and increase it until both can be padded to it. That is why the padded file can end up longer than both the old and the new content.

Reserve changes to match. It takes the old content and the target length. When it can't fallocate, it pads the old content to that length with the same kind of comment. A full disk then stops it before any old byte changes, and on failure it truncates back to the old size. Restore is unchanged and still puts the old bytes back if the write fails partway.

The filler needs a way out, so I'll add WithoutSavePadding to the public header. It strips a last line that is ";" followed only by spaces, together with the break that came with it. If the last line is unended and is the only line, it returns the data unchanged. The save path probably needs to call it on what it reads so the next save drops the line, and I still need to check where that happens. A user's own trailing line of ";" and spaces would be dropped too, which I accept for a comment.

For attributes, TakeOverAttributes currently lists and reads the original's xattrs by path through listxattr and getxattr, and sets them one at a time. I'll open the original once with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and give up if that fails. Stale names still get removed from the new file. The copy itself goes to libattr's attr_copy_fd. Its default filter would skip the ACL, so I'll pass a check callback that accepts every name. The verification reads through the same descriptor. Chown stays first and chmod stays last, because a change of owner may clear set-id bits and an ACL sets the group bits.

The tests should pin this down. The in-place kill test should check that the file starts with the new content, is at least as long as the old one, has a tail matching a padding pattern, and returns to exactly the new content after WithoutSavePadding. A following save should give exactly the new content. The kill stress test should count complete-with-padding outcomes in place of old tails and require exact content after the next save. I'll add cases where the size difference is too small to fill exactly.